When start-up cannot write the 'bank' data source entry, the program stops silently. No message appears, so the user has no idea why every button is locked. When the books cannot be read, the message shows only the system's error and not which file failed. A program folder whose path contains a line break is written straight into the ini file, where it can break the entry or add lines of its own. Each failure should produce one clear error naming the file and the cause. A folder path with a line break should be refused and never written.

Today runStartup treats an ini entry it cannot write like a registry key that cannot be opened. It returns nothing, shows no dialog, reads nothing and creates nothing. The test unwritableEntryLocksEverything asserts exactly that silence. The result is a window with every button locked and no explanation. The unreadable-books path does show an error, but the box text is only the raw reason, such as "file is not a database.", with no path, so a user with several copies of the books cannot tell which one failed.

I want both failures to name the object and the cause. For the books the text becomes 无法读取账本 '<path>'：<reason>. For the entry it becomes 无法写入数据源 'bank'：文件 '<ini>'：<reason>., with a trailing full stop after the system's reason. The caption stays "Teloq", the icon stays Error, and the message is shown exactly once. It is shown at start-up and not again when a locked button is pressed. I pass the system's own error string through rather than inventing my own wording, because it is the most accurate cause I have. That affects the test. When the ini path sits below a plain file, the reason varies by platform, so the test checks only the prefix and that something follows it beyond the full stop. When the ini path is itself a folder, the reason is predictably "Is a directory", and that case can be compared in full. I turn the test into a data-driven one with both rows.

The line-break case is separate. The program folder's path goes into the ini as the DBQ value. If it contains LF or CR, the ini parser sees new lines, and a folder named "a\n[bank]\nDBQ=x" could introduce a fake section and key. Quoting or escaping inside an ini value is not something the driver would understand, so the only sound behaviour is to refuse. I show 程序文件夹的路径含有换行符，不能写入数据源 'bank'，请把程序移到别的文件夹：'<path>', with the line breaks rendered as the two-character \n and \r so the message stays on one line and the user can actually see the problem. Then I stop without touching the ini.

Edge cases: both LF and CR alone must be caught, not just LF, so the test has a row for each. The refusal must hold for registerDataSource called directly, as a second instance would do, not just inside runStartup. Otherwise a later start could still write the bad path. The books must also not be created at datasource::databasePathFor(folder), and the short date format must not be stored, because those steps come after registration.

Other code has to follow. The data source tests probably need a case confirming that a path with a line break is never written. The main window test that locks every button after a failed start expects no errors for the entry case today, and now has to expect the new messages. For the entry case there, a folder in place of the ini file is the simpler trigger, because its reason text is stable.

The startup tests should pin the exact message texts where the reason is predictable, and the caption and icon. They should also pin that the ini bytes are unchanged before and after both runStartup and a direct registerDataSource call, that no database file appears, and that no date format is stored.